One of the user-file writers, the one that keeps the original as a second name of the file while it writes, refuses two kinds of files: a file with two hard links, and a file of another owner that the user may write. Every other writer writes these. This writer should write them too, leaving the file as it was except for its content.

Today the test's Writer struct carries a `refuses` list of condition names. Only the kept-original writer fills it, with "two hard links" and "a file of another owner the user may write". The reason given is that a file which must be written in place would also change the original kept as its second name. For those conditions, `EveryWriterKeepsTheFileAsItWasButForItsContent` expects a non-empty refusal and unchanged bytes. That exception is the gap: a user with such a file cannot save it through this path.

Once the writer handles these files, which probably means keeping the original some other way than as a hard link (that code still needs a look), no writer refuses anything. So I drop the field and its list entirely rather than leave it empty, because an unused escape hatch invites new exceptions. The writer's lambda still resets `state.original` and returns its refusal, and its `repointInside` stays false.

For every writer and condition, the test should pin down four things:
- the refusal is empty;
- the bytes differ from before;
- `condition.state(path)` still equals what was made, so the link count and owner survive;
- the folder's entries are unchanged, so no kept copy is left behind.